When the tray app gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager stop, Ctrl+C in a terminal), the process dies at once and never runs its normal shutdown. It should quit the same clean way it does when the user picks Quit from the tray.

Right now main builds the QApplication, connects the TrayIcon's quitRequested signal to QApplication::quit and shows the TrayIcon. That tray action is the only route to a clean exit. A Unix termination signal runs the default handler, so app.exec() never returns and no object gets destroyed in order. Anything that is supposed to happen at teardown is skipped. I can't call quit() from a raw signal handler, because Qt isn't async-signal-safe. The signal has to come into the event loop first, probably through the usual self-pipe and socket notifier. That is what a small platform-level UnixSignalWatcher is for. It takes a list of signals and emits a Qt signal, unixSignal, which I connect to QApplication::quit just like the tray action.

I create the watcher after tray.show() and keep it on main's stack so it lives for all of exec(). SIGHUP belongs in the list because closing the controlling terminal should shut the app down, not kill it. I still need to check that the watcher restores the default handlers when it is destroyed and compiles only on Unix. A test should send SIGTERM to a running event loop and check that exec() returns normally.